The route dialog for the mileage book writes straight into the trip log when the user presses OK. It adds a new route, or replaces the one being edited. The dialogs should only ask: the route dialog collects the route and reports it, and the book-editing flow decides what to write. That keeps dialogs free of log mutations and in line with the status, category and delete-range dialogs.

Today RouteDialog holds a mutable TripLog reference. In accept(), after the distance is read, it checks whether m_position is non-negative and still within m_log.book().size(). If the dialog is editing and the position is held, it calls replaceRoute; otherwise it calls addRoute, so an edit whose slot has gone becomes a new route. I want the dialog to keep the log only as a const reference, because it still needs book() for that bounds check. accept() will store the route in a member and, when editing a held position, store that position as an optional. Callers then read the results through chosenRoute() and replacedPosition(). I'm keeping the "held" decision inside the dialog rather than in the flow, because the dialog is where the position is checked, and it preserves the existing fallback exactly.

MileageBookFlow has to change with this. For New, it adds the route only when runDialog returns id(OkButton). For Edit, it replaces at the reported position, or adds when there is none. Tests should cover three cases: Cancel writes nothing; an edit of a held position replaces that route; and an edit whose position is past the book's end adds the route instead.